The main window's service bundle, and the logic that fills its gaps (a desktop shell and Qt process runners when none is given), are private to the main form. Other forms and tests cannot reuse them. The form also formats Maidenhead locators by hand. Both should move out of the form.

Today the main form's header declares TMainFormServices: the shell, monitor, map program, clock, two optional process runners and the AskForHome flag. Its source file keeps two helpers in an anonymous namespace. ShellOr falls back to a static TQtShell. SessionServices builds TSessionServices, using a TProcess when a runner is null and MakeProcessRunner for workers. So no other window can build a session the same way. ShowLocators reads the model's inputs and writes FormatLocator text into the home and DX labels. It runs after every coordinate edit and from Show when wpDx or wpHome is set. That is why the form includes geo/Maidenhead.h.

I am moving the struct and the two helpers into gui/FormServices.h as ShellOf and TakeSessionServices. The name TakeSessionServices makes clear that it moves the runners out of the bundle. The form then includes that header and drops the Maidenhead include. The constructor order still matters: the shell has to be resolved before services is moved into Services_. I am dropping ShowLocators and simplifying the coordinate-frame lambdas, which no longer need this. I still need to check where the locator labels get filled now, probably along the path-text code. A test should pin down the null-runner fallbacks, and that both locator labels still update after frame edits and home/DX refreshes.